The chart window's options dialog and its tests depend on the window's public widget members, for example BarChart, AsBarChart and View3D. That ties the dialog and the tests to the window's internals. The options dialog should work from the chart and its shape alone. The tests should find controls by object name, so the window's internals can become private.

Right now ChartWindowOptions keeps a ChartWindow reference. It reads graph_.AsBarChart and graph_.View3D to decide between bars and 3D, and it changes graph_.BarChart directly. The tests reach into the window the same way, for example as<app::ChartWindow>(w).BarChart in the minimum-size case and dialog.BarChart in the chart tests. I want the dialog to take the pc::ChartBars and a small shape value (bars, view3D) through a static ask. That way the chart window header no longer has to be included, and the window can hide its members. Casting the window from the dialog would only move the coupling somewhere else.

In the minimum-size test I look the chart up with findChild<QWidget*>("BarChart"), the same way "Chart1" is found next to it. The chart tests use a chartOf helper and a controls struct keyed on object names. So the copy actions need the object names copyAsBitmapAction and copyAsVectorAction. The test should still find the chart at {400, 300} and check that it stays usable.